Several test suites check what the simulated recorder service received, but each gets that answer its own way. The cardkeep tests carry a private, hand-written parser for the request log that checks the always-zero fields as separate expectations. The HTTP and load tests ask the web server object instead. Two readings of one log can drift apart, and a stray field shows up as a failure detached from the request it belongs to. I want one shared reading of the sandbox's request log that every suite uses, with any unexpected field shown inside the compared request.

Today the cardkeep test file reads the request log itself. `Field` prepends a blank to the line and looks for " name=". For a quoted value it walks to the closing quote, skipping a character after each backslash, and hands back the still-escaped text. If a field is missing it calls ADD_FAILURE and returns an empty string. `Requests` reads `kRequestLog` through an istringstream. It expects failure to be "0", reserved to be "000000000000" and size to be "76", then builds "<command>[ <text>][ result=<n>]". The HTTP and load tests don't use this at all. They call `web_.Requests()` or `web.Requests()`, and I still need to look at what that reads.

The log format is defined once, by whoever writes it, yet it is parsed here a second time by string searches. A new field, a change in escaping or a reordering could break this parser without touching the writer, or the other way round. And when a line carries a nonzero failure, the report is an isolated EXPECT_EQ on that line. The request list being compared looks fine, so it is hard to see which request in the sequence was wrong.

So I'm moving the reading into `DeviceSandbox` and building it on `recorder_sim::ParseLog` from request_log.h. That is probably the same module that produces the log, which gives one parser to keep right. Rather than a separate expectation per field, any departure from the normal form is added to the request string as " failure=", " reserved=" or " size=". The existing vector comparison then shows exactly which request carried it, and cases that are all zero keep their short spelling. The body size of 76 sits in the harness as `kRequestBodySize`, written out on purpose instead of taken from the programs' header, so a wrong constant in the programs still shows up. Lines the parser can't read are reported through ADD_FAILURE and left out of the result, and an empty or missing log still yields an empty list.

Some edge cases need a check. The reserved check now compares against zeros of whatever length was parsed, not the literal twelve-character string. Whether `ParseLog` enforces that width needs a look. The text used to come back in escaped form, and the parser probably unescapes it. Any expected request whose text holds quotes or backslashes has to be rechecked against that. Anything the old `Field` reported as a missing field now falls under whatever `ParseLog` considers unreadable.

The call sites follow. The cardkeep tests call `box.Requests()` and drop `Field`, the local `Requests`, the sstream include and the `kRequestLog` using-declaration. The HTTP tests switch from `web_` to `box_`, and the load test from `web` to `box`, before `web.Stop()`. The harness includes request_log.h, so the build has to link that code into the harness. Whether anything still calls the web server's `Requests` needs a look before deciding whether it stays.

The existing expectations should hold unchanged: "7", "8 result=1", the twenty entries from the concurrent listings, and the empty lists for refused and hostile requests. That shows the shared reading matches the old one on normal traffic. A test should also pin the new behaviour: a logged request with a nonzero failure, a nonzero reserved field or a size other than 76 comes back with the matching suffix, and a malformed line produces a failure instead of vanishing silently.